With declarations set apart and blank lines allowed, a method whose opening line also carries its first declaration, such as "METHOD m. DATA a TYPE i." followed by "a = 1.", gets no blank line between that declaration and the first executable statement. This holds even when one-statement-per-line splits the opening line. A blank line is expected there, just as when METHOD and DATA sit on separate lines. The layout should not depend on whether the method header and its declarations started out on one line.

When a line begins a statement, the pass checks whether a blank line belongs after the line before it. It asks blankBetween about the last code token of that previous line and the first statement of the current one. blankBetween reads the member declarationsOnly_, which headSeen keeps up to date as updateState walks each line's tokens. The comment I am adding records the catch: the previous line is itself judged after this check. So when the blank-line decision runs, its statements have not yet been counted in declarationsOnly_. If that line holds the METHOD opener and then a DATA statement, the flag still reflects whatever came before the opener. The declarations-apart rule then fails to fire, and the blank line that would follow "DATA a TYPE i." is missing.

I don't want to move the updateState call earlier or change the member here. That would change what every other reader of the flag sees in the middle of a line. Instead I am turning the update into a pure step, declarationsOnlyAfter(only, tok). It returns true on an opener head, keeps the value only while heads are declarations, and ignores non-head tokens. headSeen becomes a one-line wrapper around it. At the check, I fold the previous line's tokens over a local copy of declarationsOnly_. I pass the result to a new overload of blankBetween that takes the flag explicitly. The old two-argument form forwards the member, so its other callers keep their behaviour.

This also covers a previous line holding a declaration and then an executable statement: the fold turns the flag false, as the running state would. The test should pin down the split-opening-line case, with oneStatementPerLine, declarationsApart and blankLines of 1. It should check that "METHOD m. DATA a TYPE i.\na = 1." comes out with METHOD and DATA on their own lines and a blank line before "a = 1.".